Our tests check that netpbm can read files we write and that we can read files netpbm writes. Nothing checks that our format conversions (grayscale to bitmap, bitmap back to grayscale, grayscale to color, color to grayscale) produce the same bytes as netpbm's own tools. Without that, conversion drift goes unnoticed. Add coverage comparing our conversion output against netpbm's.

The Files fixture already has helpers I can lean on: haveNetpbm to skip when the tools are absent, copy to run our converter with arguments, path for temp locations, and readFile for byte comparison. The existing tests only cover round-tripping files through netpbm, so the conversion paths between pgm, pbm and ppm are never checked against a reference. I'll generate a random 37×5 8-bit grayscale image with copy's generator, then chain conversions: pgm to pbm, that pbm back to pgm, the pgm to ppm, and that ppm back to pgm. Each pairs with a netpbm pipeline: pgmtopbm -threshold, pamdepth 255 piped to pamtopnm, pgmtoppm white, and ppmtopgm.

A table of from/to/tool entries keeps this compact. The odd width of 37 probably exercises pbm row padding. For each entry I run ours, then run the netpbm tool through sh -c with stdin redirected from the source, stderr discarded and output sent to an n_-prefixed file. I assert both commands return zero and expect byte-identical files. The expectation assumes our thresholding and the white-mapping for pgmtoppm match netpbm's defaults; if not, the converter needs fixing.